Integer and bool shader constants are supposed to be rejected with a clear error telling the author to use float constants. Today some of them slip through. A constant bound with register(iN) only yields a front-end warning. A float constant placed in a bN register compiles silently. Either way the shader builds with constants the runtime can't feed. Both cases should fail at D3DCompile with the same "integer and bool constants … use float constants" message.

Right now read_declarations walks the struct members of the constant block and rejects only members whose basic type is EbtInt, EbtUint or EbtBool. That misses two cases. First, glslang's HLSL front end doesn't know register type i. It emits an "unrecognized register type" warning into the info log and then drops the register, so the tree carries no trace of it. Second, a float declared with register(bN) keeps its float type, but the qualifier ends up with a binding. An ordinary float constant in a c register probably doesn't get a member binding, but I should check that no legitimate float constant reaches this path with hasBinding() set.

Since the iN case exists only in the log text, I'll have D3DCompile search the accumulated log for "unrecognized register type" and pass the result into read_declarations as a flag. I'd rather inspect the tree, but nothing remains there to inspect. The string match is fragile against glslang wording changes, so I'll comment it. That warning could also fire for other unknown register letters, which would then get the int/bool message; that seems acceptable for now. For bN, I'll extend the member check to reject any member with a binding. Tests should cover four cases: float in register(i0), float in register(b0), plain float in register(c0) still compiling, and int/bool types still rejected with the constant name in the message.